Several function-local static lookup tables in the HTML handling code are ordinary static objects: the block-tag set used to decide whether a node starts a line, the input-type to kind map, and the void, block, paragraph-boundary and implicit-close tables used when estimating nesting depth in WebDocument::check. Because they are destroyed at program exit, any of this code that runs during or after static destruction, for example from another thread or a late destructor, touches freed containers. Lookups should keep working for the whole life of the process, with no change to what the tables contain or how tags are classified.

Today each of these tables is a function-local static const std::set or std::map. Construction on first use is thread-safe, but the object also gets a destructor that is registered to run at exit. startsLine, the input-kind selection, and check all read these containers. If anything reaches them after exit-time destruction has begun, such as a worker thread still parsing or a static object whose destructor parses or checks HTML, it reads a destroyed std::set or std::map, which is undefined behaviour. Destruction order across translation units is also not something I control, so I want these tables never to be torn down.

The fix I'm choosing is to allocate each table once with new and bind a const reference to it: static const std::set<std::string>& blocks = *new std::set<std::string>{...}. The heap object is never freed, so no exit-time destructor is registered, and first-use initialization stays thread-safe. The code around each table gives other options. I could turn these into constexpr arrays and search them, but endsSame maps names to sets and the call sites use find and count, so that means rewriting every lookup. I could move them to namespace scope, but that brings back initialization-order problems. A never-destroyed heap object touches only the declarations. Call sites such as closeOpen, which takes const std::set<std::string>&, and any find or count on the tables keep working because the names stay the same and are now const references to the same container types.

Edge cases: the contents must stay exactly as they are. That includes "image" mapping to Kind::Submit, "!doctype" counted as a void element, and the empty boundary set for "a". The intentional leak will show up in leak checkers as memory still reachable from a static, which is the usual, accepted pattern. Other files with similar static containers probably deserve the same treatment, and I should look for them while I'm in here.

For tests, behaviour should not change, so the existing parsing and check tests should still pass. A useful new test calls WebDocument::check and constructs an input element from the destructor of a static object or from an atexit handler. Run under a sanitizer, it should not report a use-after-free. I'd also keep coverage of the kind map for every listed type, and of the nesting estimate for implicitly closed li, td and p inside a table.